Everything the program knows about an auction grid column is spread across many separate hand-kept lists: its caption, default position, the order used when building the shown and hidden lists, its grid alignment, its database field, how older databases gain that field, and how it sorts. Adding or changing a column means editing every one of them in step, and nothing catches a list that drifts. I want each column described once, with all of these behaviours following from that one description, while captions, default layout, list order and alignments stay exactly as users see them today.

Right now AucColumns keeps one caption member per column (AuctionNameTxt, ItemNumberTxt and so on), filled in the constructor. RestoreDefaults assigns each default position by hand: 0 through 8 for the first nine columns, -1 for the rest. column(i) rebuilds a 17-entry array pairing each position member with its caption. CreateViewNonViewColumns carries two more hand-written arrays, one giving the order in which hidden captions are listed and one giving the order in which columns are checked at each position, and it loops positions from 0 to 16 with a literal bound. Elsewhere the grid pane has its own alignment table, the row-to-cells code names the plain text columns one by one, the database upgrade lists the later fields with their types and sizes, and the SELECT column list is spelled out in full. That is at least seven places that must agree about the same 17 columns.

The root of the problem is that nothing ties these lists together. I'm moving to a single table, kGridColumns, where each entry holds a pointer-to-member for its position, its caption, default position, a shown rank and a hidden rank, cell and caption alignment, what kind of cell it is, its field, upgrade type and size, and its sort field. I could have kept the Column pair arrays and just shared them, but they hold addresses of one instance's members, so they cannot be static. Pointers-to-member let a static table work with any AucColumns, and let the grid pane read c.*g->position from its own copy.

The two walk orders differ from declaration order, so instead of keeping three orderings I give each row a rank and sort pointers to the rows with std::stable_sort. The stable sort matters: where ranks tie, table order decides, so the result is deterministic. The shown order is computed once and exposed as shownOrder(), because the grid pane's "later column wins a shared position" rule depends on that exact order. Its old styles array followed the same sequence as the old shownOrder list, so reusing it keeps the winner unchanged. Captions become static QStrings built once from the table's Latin-1 text. column() still hands back a pointer to a QString, and it needs one that lives for the whole program, which a temporary would not.

For edge cases, positions outside 0 to kCount-1, such as kCount itself or -2, should still appear in neither list. Only exactly -1 counts as hidden, and anything else out of range is simply skipped. A shared position should list both captions in shown order. The position loop's bound becomes kCount rather than a literal, which matches the old 0 to 16 range as long as kCount stays 17. column() keeps returning a null pair outside the range.

The caption members disappear, so callers that used them need to change. The test that compared CountryRegionTxt should instead check that positionByCaption("Country/Region") finds the CountryRegion member. The tests' literal 17s become kCount. The grid pane, the cell builder, the SELECT list and the upgrade step should all read from the table. In the upgrade, the grid fields are appended before the remaining non-grid entries, in table order, and that order probably needs to match what existing databases expect, so I'll check it.

The tests should confirm that the default view and the hidden and shown lists come out in the same order as before, including the shared and out-of-range positions. A new data-driven test should sort a folder by every column's caption in both directions. It should check that each column orders rows by its own sort field, case-insensitively for text, rather than falling back to title order.